The record file check rejects a catalogue as damaged or copied in text mode when its first record is entirely blanks and so lacks CR LF. A blank slot is a free slot the file grew by, and is sound. Such files should be accepted, not refused as shifted.

At present, CheckRecordFile flags any file of at least kLength bytes whose first record does not end in "\r\n". It reports that the file was copied as text and its records would be read shifted. That heuristic is right for real records. But a record made only of spaces, with no CR LF, is a free slot the file grew by, and it gets condemned wrongly. I plan to keep the CR LF test and add one condition: the problem is reported only when firstRecord has some byte other than a blank. I prefer this to dropping the check, because a text-mode copy still needs catching.

The record-count limit keeps its priority, since it is tested first. The order is unchanged, so the length-modulo check still follows. I will extend the comment to say why a blank record is sound. The fuzz harness's idea of "sound" has to match. That means requiring the record count to be at most kMaxRecords, and treating a first kLength bytes of all blanks as acceptable. Tests should pin down three cases: an all-blank first record is accepted, a first record with text but no CR LF is still rejected, and a single stray non-blank byte keeps the rejection.